The serial link can't record what a meter sends, and it can't play a recording back. So a problem seen on someone's bench can't be reproduced without the same hardware attached. The USB side is getting the same ability: it can save every input report to a capture and offer a captured cable to connect to.

The serial panel should do the same two things. First, with --capture, it should see every byte the port delivers. Second, with --replay, a recorded serial session should play back through the normal Connect path instead of opening the port. It should go through the same frame finding, at a chosen speed, and note in the history when the playback is finished.

Today, `H520RData` is the single place serial bytes enter. It marks link activity on `Status` and hands the bytes to `SerialFrames->receive`. `openSerial` always goes to `COMM2->Connect()`. There is no hook on the bytes and no way to supply them from anywhere else. The panel owner will set three public fields: `CaptureTap`, `ReplayCapture` and `ReplaySpeed`. I wire each one at the point that already exists for it.

For capture, the tap goes inside `H520RData`, under the same `Guarded` block and the same non-null, positive-size check as the frame handling. That way it sees exactly the bytes the chunker sees. For replay, I branch at the top of `openSerial`. The other option is to fake a port behind `TSerialPortDriver`, but that would drag disconnect and watchdog logic into it. Instead, a `SerialReplay` object feeds its records straight into `H520RData` and `H520RIdle`. That makes playback go through the same path as live data, including the status activity and frame assembly, and the port stays closed.

Before starting, I clear `SerialFrames` so that leftover partial frames don't merge with the recorded bytes. The replay object is held as a shared_ptr so its deleter is created in the .cpp, where the type is complete. It has to be reset in `destroySerialSide`, before the early return when `COMM2` is absent, and in `BtDiscon1Click`. Otherwise its callbacks capture `this` and could fire after disconnect or teardown. The finish callback adds "Replay finished" to the history, matching the USB side.

Tests should check three things. A capture replayed at some speed yields the same frames as the live reads. Disconnect stops further callbacks. The tap receives each read's bytes once, in order.